The screenshot run captures the main window, new-location dialog and unit configuration window, but it skips the upload window. The documentation and review set should include the upload window as it looks after a full upload with verification, so that it stays current with the others.

In takeScreenshots I already build each form against the shared state, link and operator, drive it into an interesting state, grab it into the target directory and count failures. The configuration window, for example, gets startDownload before its grab. The upload window has no entry, so I build one the same way, passing state, the main window's link, op and main as parent. I tick the general settings, HW1, HW2 and verify boxes, show the window, click CmdUpload, then grab to upload.png and hide it. I find the controls through findChild with the objectNames instead of adding test accessors, which keeps FrmUpload's interface unchanged. This only works if those objectNames stay as they are. A renamed box would give a null pointer, so the names need checking.

A full run with read-back probably fills the window with more output than the old 460×440 size shows well. I'm raising the height to 500 so the grab isn't cramped. The click has to finish its work before grabInto runs. That depends on the upload running synchronously against the link used in screenshot mode, which I still need to confirm. A check should verify that upload.png is written and that the failure count doesn't go up.